Several test files each carry their own private copy of the same small helpers. One builds a mailbox record from host, port, user and password. The other counts the process's open file descriptors by listing /proc/self/fd. These copies are identical and drift-prone: a fix in one place won't reach the others, and every new test has to paste them again. The tests should share a single definition of each helper, with no change in what the tests check.

The Dovecot probe test defines a file-local `Box` that fills a `MailBox` with `SetField` for host, user and password and sets the port directly. It also defines `OpenDescriptors`, which opens /proc/self/fd with `opendir`, counts entries with `readdir`, and closes the directory. The settings test has the same `Box`, and the SMTP connect test and the scripted POP3 probe test have the same `OpenDescriptors`. This is plain duplication, not a defect. The cost is that four files must be kept in step by hand.

I am moving both helpers into shared support headers under tests/support. Mailbox construction goes in mailboxes.h and descriptor counting goes in descriptors.h, next to the existing script and Dovecot server helpers. A shared fixture is the obvious alternative, but it would not fit. Some of these tests are parameterised and some are plain, and the settings test uses `Box` inside a static `INSTANTIATE_TEST_SUITE_P` initializer, where only a free function works. I am renaming `Box` to `MakeMailBox` because a generic name exported from a header is likely to clash. Each file then drops its local definitions and any `<dirent.h>` include, includes the headers, and calls `MakeMailBox` at every place that called `Box`.

The shared versions have to behave exactly like the copies. `OpenDescriptors` must still count every directory entry, including "." and "..", because the tests probably compare before and after counts. `MakeMailBox` must still route through `SetField`, so overlong values are cut the same way the settings cases expect. No new test is needed. The existing tests passing unchanged is the check that nothing moved.